Marking a very large number of rows freezes the window. Every time the selection summary is refreshed, the old code stats each marked row on the GUI thread. With hundreds of thousands or a million rows marked, that takes seconds, and the whole UI blocks meanwhile. Toggling a single mark on a big selection pays that full cost again.

The window should stay responsive. While a large count is in progress, the status line should say how far it has got. The user should be able to cancel it with Escape, and a new listing should cancel it too. Marking or unmarking one row should update the totals without a full recount.

Today `ShowSelectionInfo` just assigns `Totals = CountSelection(Host_)` and writes the summary line. `CountSelection` walks every row, and for each marked one it calls `LookUp` on the path, which means one stat per row. All of this runs on the GUI thread. The cost grows linearly with the number of marked rows, so a huge selection stalls the event loop. `ToggleMark` probably ends up calling `ShowSelectionInfo` too, which means the same full count on every keypress.

I want to split the count into two phases. On the GUI thread I gather the marked entries, each holding a native path and the row's stored folder size, because only the GUI thread may touch the host. Then a function that works on any thread counts those entries. It takes an atomic stop flag and an optional progress callback. Below a threshold of 20000 entries, `TSelection` counts on the spot as before. At or above it, `TSelection` starts a `std::thread`, shows "Подсчёт выделенного: N из M" in the status line, and has the worker post progress and the final result back through `QMetaObject::invokeMethod` with a queued connection.

The reports are queued to a `QObject` member. I can't connect them to a widget, because `TSelection` is widget-free. Each report carries the pointer of the count it came from. If that no longer matches `Count_`, the count has been stopped or replaced, and the report is dropped. `StopCounting` sets the flag, joins the thread and resets the state, leaving `Totals` and the summary untouched. The destructor calls it too, so the worker's captured `this` can't outlive the object. That is also why the class becomes non-copyable and its constructor and destructor move into the source file. Joining inside `StopCounting` does block, but the worker checks the stop flag every few thousand entries, so the wait stays short. For a single toggle I adjust `Totals` by that one row's contribution instead of recounting everything.

The test should mark a bit more than 20000 files. It should check that the summary is unchanged while the count runs and that the status starts at "0 из". After pumping events, the summary should equal `CountSelection`. After a stop, the old summary should remain. After one toggle, the totals should match a fresh count.